The runtime sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` statements are sometimes split over two lines and sometimes kept on one. Long declarations are wrapped at a narrower width than the rest of the project uses. This mix makes diffs noisy and reviews slower. I want the signal-diagnostic code and its neighbours laid out in the project's single house style, with no change at all to behaviour, message texts or interfaces.

In the signal-diagnostic code, functions like `debugger_mode`, `write_out`, `for__safe_format` and `for__issue_signal_diagnostic` open their bodies with a brace on a separate line. Guards such as the `emergency_taken.exchange(true)` early return and the `FOR_DISABLE_DIAGNOSTIC_DISPLAY` check put a one-statement body on its own line. The `header_of_severity` table and the `for__safe_format` signature are wrapped at a narrower width than they need. Other files already use attached braces and longer lines, for example `for__eof_record_at` and `for_eof`. So the tree has drifted into two styles.

The cleanest fix is to apply the project's formatter configuration across the affected files rather than hand-editing this one. Fixing only this file would leave the matching header declaration of `for__safe_format`, the `For_Safe_Text` helpers, `for__write_all`, the GERROR and PERROR helpers, and the test utilities still out of step. Running the formatter also works in the other direction. A few lines that are already too long for the configured width get broken up: the `with_keyword` initializer, the `r.text.assign` guard, the `for__pread_full` comparison, and the crowded `case 1:` arm in `random_bits`. That makes it a normalisation, not just a widening.

The risk is small but real, so I check that only whitespace and line breaks move. The severity header strings for messages 450 to 454 must keep their exact text and order. The `%i` placeholders must survive intact, and the `for__safe_format` declaration and definition must still agree parameter for parameter. The environment variable names passed to `for__diag_env_flag` must not be touched. In the `random_bits` switch, splitting the `case 1:` statements keeps the same sequence and the same `break`, so control flow stays the same.

No new behaviour needs a test. The existing suite should pass unchanged. The signal handler's formatted output should be byte-for-byte what it was, including the stack-trace toggles driven by `FOR_FORCE_STACK_TRACE`, `FOR_DISABLE_STACK_TRACE` and the debugger flags. A formatter check run over the tree should then report nothing, so the style does not drift again.